When the CLI's date or set-exif commands are given a path that cannot be opened, such as a missing file or a folder, they report "no EXIF block", as if it were a photo without EXIF data. They should report the system's actual reason, so users can tell an unreadable path from a photo that lacks EXIF.

Today OpenExif calls exif.Open and, on any failure, prints "path: no EXIF block" to stderr. CExif::Open gives back only a bool, so the caller can't tell an unopenable path from a readable file that has no EXIF segment. I would rather not rework CExif::Open to return a reason. Instead I'll try the path again with FileOpen in ReadExisting mode after the failure. If the handle is valid, I close it and keep the old "no EXIF block" text. If not, I take FormatErrorText(GetLastError()) as the message, and fall back to "cannot be opened" when the text comes back empty. This is only a message change. The false return and the exit status stay as they are.

The test creates a folder named folder.jpg and points at missing.jpg, which doesn't exist. It runs date over both plus a valid file and checks three things: the valid date still prints, the exit status is 1, and stderr holds "No such file or directory" and "Is a directory" in argument order. set-exif on the missing path must show the same reason. The expected wording assumes the platform's error text matches those strings.